When the main window is moved, nothing updates the rectangle the windowed DirectDraw present draws into. The game keeps blitting to the old screen position. The window procedure should keep `rcClient` equal to the window's client area in screen coordinates after every move, so the frame lands inside the window wherever it is placed.

Today `MainWindowMessage` puts WM_MOVE in the same group as WM_MOUSEMOVE, WM_PAINT and the palette messages, and that group just returns 0. So `rcClient`, which the back end probably uses as the target of the windowed present, goes stale as soon as the window moves. The fix is a dedicated handler. It takes `GetClientRect` and maps both corners through `ClientToScreen`, giving a rectangle that already excludes the frame and caption. I will not compute this from WM_MOVE's lParam. That only gives the client origin, and reading the size from the window itself keeps the result consistent with `GetClientRect`. The window procedure's source file needs the BackEnd header for `rcClient`.

The test moves the window to 200,150 and derives the expected values independently. It reads the client origin through `ClientToScreen` of (0,0) and the client size from `GetClientRect`. It then checks that `rcClient`'s left and top match that origin and that its width and height match the client size. It also asserts the corner x is at least 200, which pins down that the target sits inside the frame rather than at the window's outer position. I will fold this into the existing activation/escape test and rename that test.